Restoring a saved state whose block names a very large number of parameter ids, around a hundred thousand, is still noticeably slow. Much of that time goes to tracking which ids have already failed their checks. The restore should be fast at that scale. It must still report each failed id once, in the order it first failed.

Right now `FailedIds` keeps two things: a `juce::StringArray inOrder`, which holds the report order, and a `std::set<juce::String> seen`, which answers whether an id has already been recorded. An earlier list-based lookup made such restores take a minute. The ordered set fixed the worst of that, by the class's own comment. Every insert or lookup into the set is a logarithmic chain of full string comparisons, and juce::String comparison is not cheap.

Only membership is ever asked of `seen`, because the ordering lives in `inOrder`. So I can swap it for a `std::unordered_set<juce::String>`, include `<unordered_set>`, and update the comment. I'll leave `<set>` in place, since other code in the file probably still uses it. I need to confirm that JUCE's `std::hash` specialisation for `juce::String` is available in our version. A test should restore a block in which many ids fail, some of them more than once, and check that each failed id appears exactly once, in the order of its first failure.